The web album information form draws its clickable labels as links: blue, underlined, with a hand cursor. That styling is coded inside this form only. Other dialogs that want link-style labels would have to copy it. The link look should come from one shared place so every form that uses it looks the same.

Right now MakeLink in this form does two jobs. It sets the pointing-hand cursor, turns on underline in the label's font, and sets the palette's WindowText to Qt::blue. Then it installs the event filter that handles the clicks. The styling part has nothing to do with this form, so I'm moving it into the shared widget helpers next to ColorAndDisableControl, as StyleAsLink(QLabel*). That helper file now needs QLabel included, and this file needs the widget_helpers header.

MakeLink stays as a thin local wrapper, because installing the filter is specific to this form. Its callers don't change. I'm copying the styling code over exactly, cursor, underline and blue WindowText, so the labels should look the same as before. A check should confirm that a label passed through MakeLink still ends up with the hand cursor, an underlined font, blue WindowText, and the filter installed so clicks still reach it. Other places that style labels by hand could probably switch to the helper, but that still needs a look.